The bridge test file for the engine wrapper has grown repetitive and is harder to read than it needs to be. The same asynchronous-conversion boilerplate appears in several tests. Checks are spread over many separate assertions. A helper that holds the engine busy sits in the middle of the file, outside the anonymous namespace. The includes do not match what the file uses. I want the file shorter and more uniform, with every behaviour it checks today still pinned down: results before a start, odd and oversized inputs, calibration reports, and the pipelining guarantees. That way the next person can see what each test guarantees.

Today the fixture creates `engine_` in `SetUp` and then calls `stop()`. Each test that wants an asynchronous conversion writes its own lambda around `getRealTimeSoundTransferData`, and either checks the result inside it and separately asserts that the callback ran, or captures an optional. `ConversionsYieldNoneBeforeAStart` and `OddByteCountsAndOversizedCalls` both do this. The second also repeats the `has_value` and `size` pair three times. `hold_engine` is a free function defined after `CalibrationChunksAndResults`, outside the anonymous namespace. That gives it external linkage in a test binary that links several test files, which invites a name clash. The file calls `std::memcpy` without including `<cstring>`, and it includes `<algorithm>`, `<thread>` and `<future>` even though `<algorithm>` and `<thread>` are not used.

My plan is to add a small fixture method, `convert_async`. It runs the asynchronous call, checks that the callback fired on the calling thread before the call returned, and returns the optional. With that in place, "none before a start", "odd byte counts" and "oversized calls" read as one progression inside a single `ConversionLengths` test. That progression mirrors the engine's lifecycle: stopped, then started and fresh, then reset. I'd rather do this than keep two tests that share setup, because the before-start check is only a couple of lines once the helper exists. Where I only need a size, I compare `value_or(Bytes{}).size()`. A missing result then shows up as a size mismatch, so I don't need a separate `ASSERT_TRUE`.

`engine_` moves to a default member initializer, so `SetUp` is just `stop()`. `hold_engine` moves up into the anonymous namespace, next to `tone_bytes`. `tone_bytes` loses its unused frequency parameter and keeps 180 Hz. For the includes, I put the tested header first, which also checks that it compiles on its own. I add `<cstring>` and drop `<algorithm>`, `<thread>` and `<vector>`. I also drop `<future>`, but the file still uses `std::promise`, `std::optional`, `std::tuple` and `std::pair`. I need to check that those arrive through the headers that remain, and put back whatever does not.

In the calibration test I name the two recordings by their byte counts, 1960 and 1961, and write both from one buffer. I route the unusable paths, empty and missing, through the same `run` lambda with zero expected chunks. `Report` gets default member values, so that a callback on the calling thread yields `on_main` false in a well-defined way. The comment about the 1961-byte file ending in a one-byte chunk stays, because that is the edge the test exists for.

One subtle edge case is in `DefaultsAndNumberArrays`. I'm replacing the `EXPECT_FLOAT_EQ` checks with one vector equality whose expected entries are `4.622f` and `138.813f` promoted to double. That matches only if `resultFloat` really holds floats and `getFloatArray` widens them exactly. I believe it does, since the old test cast back to float, but the test will say so loudly if not. Entries 0 and 3 are not pinned, so I echo them from the actual array.

The tests must keep pinning down several behaviours. Conversions give none at once before a start. A fresh engine returns 960 bytes for 480 samples plus a stray byte, on both the sync and async paths. A single byte yields none. An input of `kResultSamples + 3200` samples plus one byte returns exactly `big * 2` bytes. The calibration reports come on the main queue with the default 4.622 and 138.813 without an engine, and with the array's entries 1 and 2 once started. The sync conversions made while `hold_engine` keeps the engine busy still return 960 bytes each without waiting. The related manager and models test files are getting the same tidying, so the style should match across them.